The day of the last NBP rate update in odsetki.ini is written on its own, apart from the rate tables. Saving the settings can also run at the same moment as another program using the same folder. The day should be kept only together with the tables it describes, and saving the settings must never lose a day written meanwhile.

Right now `ProgramSettings::save()` calls `SaveSettings` with no coordination with other programs. `recordRateUpdate` writes OstatniaAktualizacja through `WriteLastRateUpdate`, and the form calls it after `addNbpRates` returns, or straight away when there is nothing to propose. So the day and the table rows are separate writes. A settings save that runs during another program's update can interleave with it. I want the update from the NBP to own that key: it writes the day together with the tables, under the data folder's lock, using the file's bytes from `SettingsWithLastRateUpdate`. I could keep a day writer on `ProgramSettings`, but that would split the write again. So I drop `recordRateUpdate` and have `save()` take a `DataFolderLock` on `FolderOfFile(m_path)`.

The contract I rely on is that `SaveSettings` writes its keys over the file as it is at that moment. A key it does not manage, such as OstatniaAktualizacja, then stays as another program left it. This probably needs a check in `SaveSettings` itself. `save()` still throws at the first key it cannot write. Every caller of `recordRateUpdate` has to go. A test should write a newer OstatniaAktualizacja after `load()`, call `save()`, and confirm that the day is still there and that the other keys changed.